When the port-control mapping test fails, its message runs port, kind and bit together with no separators, so a failing slot cannot be read off reliably. The comment above the direction/output rules table also does not say what each row holds. Both should be clear so failures and the table are easy to follow.

In EveryIdentifierMapsToItsSlotAndBackAndNoOtherDoes, the first EXPECT_EQ prints "port/kind/bit " and then streams r.port, r.kind and bit directly after one another. The label suggests separators, but none are printed. Port 1, kind 2, bit 3 shows up as "123", which could just as well be port 12. The fix is to print each value with a separator between them, under a label like "slot", for example "slot 1/2/3". The loop further down separates its values with spaces. I use slashes here because a slot reads naturally as a path-like triple, and the message stays short. This only changes what gets printed. The comparison and the values checked stay the same, so pass/fail behaviour does not move.

The comment above PortRules.DirectionAndOutputChanges only says the changed port's masks are listed before and after and that the other two ports hold direction 0xA5 and output 0x5A throughout. It leaves out what each row contains. I'll rewrite it to walk through a row: the change, the port's masks before it, whether it is accepted, and the masks after. It also needs to say that the other two ports hold direction 0xA5 and output 0x5A and keep them. That makes clear the untouched ports are part of what the test checks. No new test is needed, because this is wording only.